The first video opened through libmpv holds the window's thread for roughly a tenth of a second. That time goes on starting the player, creating its OpenGL render context and running the OpenGL availability check. The app already warms libmpv and the GL driver on a worker once the window is drawn, but it still builds the player and render context only on first use. The wanted outcome is for this work to be done ahead of time, so the first file opens without that stall. It must still play upright with both the OpenGL and the software renderer, and it must not leave a stray player behind.

At present the first load calls `MPVPlayerEngine::create`, which creates and initializes an mpv handle on the window's thread. The layer then builds its own `QOpenGLContext`, offscreen surface and render context in `createContext`. `openGLAvailable` also runs its context check there, inside a one-time static. The warm-up after first paint only opens `LibMPVLibrary::shared()` and loads the driver on the pool.

My plan is to have `prepareAhead` start a spare player on a worker and create its render context ahead of time. The render context can only be made on a worker when threaded GL works, so the offscreen surface is made on the window's thread in between, tied to an owner's lifetime. `create` takes the spare when one exists. `adopt` drains events queued before the handoff, and the OpenGL layer moves the prepared context in. The engine allows one render context per player, so when the software renderer is forced after the spare was built, the prepared GL context must be dropped.

The spare also has to be discarded on app shutdown, and `openGLAvailable` can no longer be a plain static if the prepared context is to answer it. The test should reset any spare and prepare ahead with the renderer unforced. It then waits until a spare exists, where whether it carries a render context follows `supportsThreadedOpenGL`, and only then switches to the parameterised renderer. It checks that loading consumes the spare and raises the engine count by exactly one. It also checks that the layer's `isSoftware` matches the parameter, that the frame is upright before and after play and pause, and that the engine count returns to where it was once the controller goes away.